The streaming converter's put and finish paths each carry their own copy of the same pipeline: the frame stream, the optional rate converter, the mixer stream, and the chunk buffer. The copies already differ in small ways. When the rate converter yields nothing on a call, put does not drain the mixer stream, so audio that stream already holds can wait in it until a later call. I want a single path that both entry points share, so they cannot drift apart, with each call handing on everything ready.

Right now put feeds the bytes into toFrames. Without a rate converter it appends toFrames to the chunk. With one, it pulls floats out with takeFloats, resamples them into converted and calls send. finish does the same after flushing toFrames, except that it calls rate->finish before it sends, then flushes toMixer and appends it. The helper send returns true at once when the vector is empty. It never appends toMixer in that case, even though the stream may still hold converted audio that has become available. The two bodies differ only in the flush at the start and the finishing steps at the end.

I'll fold both into one private pass(out, last). In it, last controls rate->finish and the final SDL_AudioStreamFlush on toMixer. put and finish then reduce to their first-stage call followed by pass. I'll still skip SDL_AudioStreamPut when there are no converted bytes, but always call out.append(toMixer), so whatever the mixer stream has ready moves on every time. I considered keeping send and adding a flag, but then the skip-on-empty shortcut would survive. Having one function own the whole chain is simpler. The error checks keep their meaning: SDL_AudioStreamPut and SDL_AudioStreamFlush return zero on success and a negative value on failure.

For tests, I want the no-rate path to pass bytes through unchanged and the resampled path to give the same total output as before. I also need a check that a put producing no resampled frames still emits whatever toMixer has available, and that finish flushes both the rate converter's tail and the mixer stream exactly once.